The cut-corner tab style uses a 14-pixel cut by default, which makes those tabs much wider than they need to be. A negative cut-corner size is also accepted, and that only produces a broken layout. The default should be 6 pixels, and a negative size should be ignored so the current value stays.

The control keeps m_cutCornerSize at 14, and the layout Settings struct has the same default. SetCutcornersize passes any value straight to setLayoutProp, so -1 ends up in the layout. I am lowering both defaults to 6 so that the control and the strip layout agree. The setter will keep the old value when v is negative and let zero through. That leaves a plain square-cut tab possible, and it avoids clamping to some arbitrary minimum. The layout test's cut-corner case goes from 76 to 60 wide. That suggests the width grows by twice the cut size, and the expected row size has to change with it.

The control test should pin down three things. A fresh control reports a Cutcornersize of 6. Going from 6 to 10 widens the tab by 8. Setting -1 afterwards leaves the size at 10.